The grid's frame cannot be set: there is no way to remove it, and a flat grid keeps the usual styled frame instead of a thin one-pixel sunken border. Callers also have no direct way to get the cell or pixel bounds of the data area.

Today SetFlat only stores flat_ and calls LayoutChanged, so the QFrame style never follows the flat setting, and there is no border-style property at all. I want a border style with none or single, defaulting to single, plus one private helper that both setters call, so the two settings always combine the same way. With none, the grid has no frame whatever flat says. With single, a flat grid gets a sunken Panel with a line width of 1, and a non-flat grid gets a sunken StyledPanel.

For the data area I return a grid box and derive the pixel rectangle from BoxRect. The box runs from indicatorOffset_ and titleOffset_ to the last column. The bottom is clamped so it always covers at least one row, even when there are no data rows. A test with five rows should expect Left 1, Top 1 and Bottom 5, and should check that the rectangle's top equals CellRect(1,1).top().